Today, adding the same received pass to the archive a second time, with a different `--time`, stores it again as if it were a new pass. The history then holds two copies of identical readings. Pictures and anything else drawn from the archive overstate how much was received and show data that never arrived twice. The archive should recognise a pass it already holds and not store it again. The picture tests, which build their archive by adding the same sample on two days, need to stop relying on that behaviour.

The `HistoryPicture` fixture builds its archive with `archiveOfTwoPasses`. It reads `sample12.txt` once, writes it under two day-named files, and runs `archive add` for 2026-03-01 and 2026-03-05, expecting exit code 0 each time. `DrawsOneChannelAgainstAnother` even documents the consequence: both passes hold the same values, so the newer one's dots cover the older one's. Once the archive refuses an identical pass, the second add no longer does what the helper assumes. It probably fails with a nonzero exit code, which trips the `EXPECT_EQ` inside the loop. If it is instead skipped quietly, the archive silently holds one pass while the helper's name and the test comment still claim two.

I could make a second, genuinely different pass by editing the sample text before the second add. But the picture tests do not need two passes. They check image size, which `SeriesColour` panels appear, and that the against-plot uses the time colour. One pass covers all of that. So I replace the helper with `archiveOfThePass`: it writes the sample once as `a.txt` and adds it with `--time 2026-03-01`, still checking the exit code. Both callers switch to it.

In the against-plot test, `TimeColour(1)` should still appear, because a single pass sits at the newest time. `SeriesColour(0)` should still be absent there. I rewrite the comment to say every dot lands at the newest time, rather than claiming overlap. I still need to look at other tests in the project that add the same fixture twice, and at whether `TimeColour` behaves sensibly when the time range collapses to one instant. The duplicate rejection itself deserves its own test in the archive tests: the second add is refused or reported, and the stored pass count stays at one.